When the log folder exists but its mode cannot be changed (a volume without modes, an immutable flag, some network shares), the daemon refuses to start and the bridge and agent setup fail. Such a folder should be used as it is, with a warning where a log exists. Also, making a stray file private should never follow a symbolic link to change its target.

Today create_private_folder returns a single std::error_code, and a failed chmod on a folder this user owns comes back just like a failed mkdir or a path that is not a folder. Every caller treats any error as fatal, so a perfectly usable folder whose mode will not change stops the start. I want the result to keep the two cases apart: a hard error when there is no folder to use, and a separate mode error when the folder is there but keeps its mode. Returning a small struct does that without overloading one error code or adding an out-parameter. The callers change with it: the daemon's run command and the bridge start warn through the log, and the agent registration ignores the mode error, probably because it has no log to warn in. make_private switches to lstat and fchmodat with AT_SYMLINK_NOFOLLOW, so a link at the path, or one that appears between the check and the change, has no effect on its target.

Tests have to show that a chmod failure leaves error empty, fills mode_error with the system errno, and still lets the caller go on. Under root, chmod rarely fails for real, so I am adding a test-only switch that makes the folder chmod fail with a given errno, where 0 restores the real call. A test should also check that make_private leaves the mode of a symbolic link's target unchanged.